The session log has its own AppendFile class, which duplicates the open, write, stat and close logic that File already has. Each backend also repeats the same "stat the target, chmod if missing" preamble in ApplyTargetPermissions and carries its own copy of IsLockHeld. Fold these so each is written once and behaves the same on both platforms.

Today the POSIX and Windows backends each define ApplyTargetPermissions with the same opening: Stat the target, fall back to Chmod(replacement, mode & 0777) when the target does not exist, and return any other error. Only what follows is platform-specific. IsLockHeld is a one-liner checking for internal::LockHeldMark, and it is duplicated in both backends. I am moving the shared preamble and IsLockHeld into the backend-independent file. Each backend then keeps only internal::CopyTargetAccess, which receives the target's FileInfo. This lets the POSIX side drop its own Stat call, since it can use target_info.mode. The declaration goes in the internal header, which now needs <string> and file.h.

Alongside this, AppendFile becomes an alias for File opened with Access::kAppend. On POSIX that is O_WRONLY | O_APPEND. On Windows it is FILE_APPEND_DATA plus read attributes, so Stat still works, plus SYNCHRONIZE. The old Windows sharing promise now lives on LaunchDetached's comment, so I still need to check that File::Open's share mode actually covers read, write and delete there. Tests should cover three things: a missing target gets mode & 0777, a non-NotExist Stat error propagates, and appended writes land at the end.